Today the CLI rejects a signed value for --sample-time: "-5" or "+3" is reported as "not a number of seconds". A negative value should clamp to 1, like values below 1 already do, and "+3" should mean 3. The version output is a hard-coded "3.0" string, and it should follow the program's one version setting so that it cannot drift from the other tools.

The `plainNumber` helper accepts only text that matches an unsigned pattern: digits, then an optional "." or "," with more digits, with whitespace around it. A leading sign fails the match, so the option parser reports the value as not a number, even though the clamping after it would already turn anything below 1 into 1. I will allow an optional "-" or "+" before the digits. A lone sign still needs at least one digit, so it stays an error. The comma is still turned into a dot before `toDouble`, and a leading "+" should parse as well.

Tests should cover "-5" and "--sample-time=-0,5", which give 1, "+3", which gives 3, and a lone "-", which must give the "is not a number of seconds" error. For the version, `CliArguments::version` now returns a literal. I will replace it with the shared `versionLine` from common/Version.h and pass it `Program`. The simulator and the window menu will use the same source.